The 2D analysis map holds its image, image buffer, value and processed arrays as raw owning pointers, and it releases them by hand in a destructor and in its free helpers. Its TIFF export hands back a bare heap buffer that every caller has to remember to free, and callers check the result against null. We want ownership to be explicit and automatic, so that leaks and double frees cannot come back through this class. We also want the export result to carry its own size and lifetime, and an empty result should still mean nothing to save.

Today Analyzed2DRes owns four heap blocks through plain pointers: image, imageBuffer, values and processed. The destructor calls freeImage and freeArrays. freeImage deletes the QImage before the buffer, because the image is only a view over imageBuffer. freeArrays uses delete[] on the two double arrays. tiffDataForSave allocates a quint16 array and returns it raw. It returns nullptr when there is no source array, and the caller in the savers wraps the result in a unique_ptr<quint16[]> itself. All of this works, but the ownership rules live in comments and in the order of calls. Each new allocation site or early return is another place that can go wrong.

I'll turn the members into unique_ptrs: unique_ptr<uchar[]> for the buffer, unique_ptr<QImage> for the image, and unique_ptr<double[]> for values and processed. That lets the destructor go. The one subtle point is the order of destruction. Members are destroyed in reverse order of declaration, so imageBuffer must be declared before image. That way the view is destroyed before the memory under it. I'll put a comment on the declaration, because the order is now the only thing keeping this correct. freeImage keeps its explicit sequence, image.reset() and then imageBuffer.reset(). realloc uses make_unique<double[]>(n), which value-initializes the elements just as new double[n]() did, so the arrays still start at zero.

For tiffDataForSave I could return a unique_ptr<quint16[]>. The savers already build one, so that would be the smaller edit. But a vector carries its length and needs no matching delete, and "empty" reads naturally as "nothing to export". The header comment should say that an empty result means the map has no values or is too large. So I'll return std::vector<quint16>, and the no-source case returns {}. saveMapAsTiff then checks buf.empty() and passes buf.data() to writeTiff16. Its separate check of the tiffCount mismatch stays as it is.

newImageBuffer and newImageOnBuffer evidently return smart pointers now, since the helper test binds them to unique_ptrs. The genImg assignments take those results straight in, and the raw-pointer sites pass .get(). These include setData's fillBlock, the source pointer chosen in genImg and tiffDataForSave, the row pointer into imageBuffer, and img(). Other call sites that compare against map.image or a frame's displayImage need .get() as well. Any code outside these files that still touches these members as raw pointers probably needs the same kind of fix and deserves a search.

Some edge cases need care. The default-constructed map must still yield an empty export and no image. copyFrom must still give the destination its own values array rather than sharing the source's, and it must still rebuild the image over its own buffer. Calling copyFrom(nullptr) must leave the data alone. Indexing with values[2] keeps working on unique_ptr<double[]>, and comparing two unique_ptrs with != compares the addresses they hold, so those checks stay meaningful.

In the map tests I'll adapt each use of the raw pointer that needs a plain pointer to .get(). The checks for a null export become checks for an empty vector. The buffer comparisons build Words from buf.begin(). The tests should pin down several things. tiffDataForSave is empty when there are no values. tiffCount and the word contents stay as they are for fixed, automatic and analyzed scales. img()->bits() still equals imageBuffer.get(), which shows the image is a view and not a copy, and this also holds after copyFrom. copyFrom leaves dst.values distinct from src.values.